The cassette reports how many live messages it holds, but not how many entries its table really has. An empty cassette whose messages were all deleted still carries deleted entries, and today the front panel and its tests cannot tell that cassette from a truly blank one. The cassette should report the table's entry count, deleted ones included, as it last read or wrote it.

Today the cassette keeps `messageCount_` and the current selection, and those count only live messages. The table itself is read fresh inside `OpenCassette` and `SelectMessage` and then dropped. `EndRecording` works from `tableCopy_` and `tablePos_`. Nothing remembers how many raw entries the table held, so an all-deleted cassette looks the same as a new blank one. I'll keep a cached `tableEntries_` and expose it through a const getter, rather than rereading the file on every query. A reread would need the stream open and could fail, and the panel only wants what the last operation saw.

Each place that reads or writes the table has to refresh the cache. `OpenCassette` and `SelectMessage` take `table.entries.size()`. `CreateBlankCassette` sets it to zero. `EndRecording` derives it from the copied table's length, minus `kTableHeadSize`, divided by `kEntrySize`, plus one for the entry just written. `PackCassette` in the other file uses the packed table length. Delete paths still need a look to confirm they refresh it too. Tests should pin down that:
- a blank cassette reports 0;
- a crafted cassette with deleted entries reports them all;
- recording adds exactly one entry;
- packing drops the deleted entries.